When a diff of two traces is shown, the histogram tooltips read as if the counts were absolute. They report averages per allocation, which mean nothing when both bytes and counts are changes against the base, and they can divide by a zero count. Diff tooltips should say the numbers are changes compared to base and should drop the average.

HistogramModel::data builds the ToolTipRole text the same way for every result. Column 0 gives "N allocations in total". The other columns give the count, the symbol, the total bytes, and an average of totalAllocated divided by allocations. In a diff both the byte total and the count are deltas, so their quotient is not an average of anything. A net count of zero would also divide by zero. The fix is to check m_data.resultData->isDiff(), guarding against a null resultData, and return separate strings: "... compared to base" for column 0, and "... compared to base, totalling %3" without the average for the others. Keeping the existing messages and only dropping the average would hide the fact that the figures are relative, so the wording should change too. The case needs braces to scope the new local, and every path through it still returns before the pen role.

The test diffs sampleTrace against diffBaseTrace. The base allocates 2048 bytes at bar four times and the newer file once. The test should check that the "more than 1KB" row shows -3, that the column-0 tooltip names the change, and that the bar column reads -3 allocations totalling formatBytes(-6144).